The audio engine sends blocks to the recording panel from three places: device input capture, the finished output block, and the finalizer player when no file is loaded. Each does it a little differently. They get their buffer and range from different sources, they reach the panel through different routes, and only some guard against a mono buffer. I want every route to the recording panel to behave the same way. A mono block should feed both sides, and the right channel index should always stay in range.

Right now `captureDeviceInput` takes the whole `AudioSourceChannelInfo` and reads `startSample` and `numSamples` from it. It pushes through `road->recordingWindow` and clamps the right channel with `jmin (1, channels - 1)`. The output capture in `process` does the same clamp inline but calls `recordingWindow.pushSamples` directly. `renderFinalizerPlayer` reads channel 1 with no clamp at all. Its branch is followed by an `else if (channels == 1)`, so it probably only runs on stereo, but that is an assumption sitting in the call itself. Three copies of one idea have drifted apart, and the next caller could easily copy the unguarded one.

I'll replace `captureDeviceInput` with a single private helper that takes a buffer, a start and a count, and clamps the right channel against `buffer.getNumChannels()`. Its doc comment will say that one channel stands for both sides. All three sites will call it with `*buffer, start, n` or `buffer, start, n`, depending on scope. A helper that takes the channel-info struct would not fit the finalizer and output call sites, which only have a buffer and a range. Taking the buffer directly fits all three.

Two things need checking. First, `buffer`, `start` and `n` at the input-capture point must match what `bufferToFill` carried, so the input path sends the same region as before. Second, the helper now always goes through `road->recordingWindow`. I need to confirm that the bare `recordingWindow` the other two sites used is the same object; otherwise output capture would start feeding a different panel. The header declaration has to change with it. A test should push a mono block and a stereo block through each gate and confirm the panel receives the same samples on both sides for the mono block, and the correct channels for the stereo one.